When two processes have the same table open, the table browser never notices what the other one wrote. A record appended elsewhere stays invisible until the window is closed and reopened, and a user who edits and posts sees a stale grid without knowing it. The open browser should pick up another process's changes: while it sits idle, after each of its own writes, and when the user returns to the window. When that happens it should say so visibly, with the time, and keep the current record. It must not throw away a cell the user is typing in.

Today Tdbf4 loads the table model once, and it reloads only after its own actions. Append, Pack and the navigator's delete call Reload with a record number, and a cell edit goes through DbfTableModel::setData, which writes and emits dataChanged for that one cell. Nothing ever asks whether the file on disk was changed by someone else. So a second writer, such as another instance of the program, leaves the grid showing an old row count until the dialog is reopened.

The table object already has what I need. It has Refresh, which rereads when the file changed, and TakeChangedElsewhere, which reports a change it noticed while writing under its own lock, for example during an append or pack. I'll build one method, TakeInOtherChanges, that calls both and ORs them. Refresh must run unconditionally so the short-circuit can't skip it. When either reports a change, the method keeps CurrentRecNo, calls Reload on it, and writes a message with the current time into a new status label next to the record number. It returns whether anything changed, so tests and callers can check it.

The important guard concerns the cell editor. If the focus widget sits inside grid_ but is not grid_ itself, an editor is open with unposted text. Reloading then would discard the user's typing, so the method returns false and the next tick tries again.

For the triggers I'll use a QTimer at one second, as a named constant. Refresh is cheap when nothing changed, just a stat and a shared lock, so polling that often is fine. The other triggers are the points where a stale view hurts most: after each write, and on reactivation. After a cell post I add a Posted signal to DbfTableModel, emitted after dataChanged in setData. After the navigator's Post and Delete, and after Append and Pack, the call comes at the end whether or not the action succeeded, because a failed write may also be the moment a conflict was noticed. For reactivation, changeEvent watches for ActivationChange while isActiveWindow. The alternative was a file watcher. Polling plus explicit hooks keeps this inside the dialog, and it doesn't depend on filesystem notification working for files other processes lock and rewrite.

Some edge cases to keep in mind. When a change is noticed right after our own Append, Reload is called a second time with the current record, which is harmless. If the kept record number no longer exists after another process packs, the result depends on how Reload clamps, and that needs a look. The label keeps its last message, so the timestamp is what tells the user when the refresh happened.

The tests need a real second process, not a second DbfTable in the same process, so locks aren't shared. The test binary can respawn itself with a gtest filter and an environment variable naming the table, and append a record there. One test opens the browser, checks that TakeInOtherChanges returns false with an empty label at first, and then goes to record 3. After the foreign append, the event loop running alone should bring the grid to four rows with the new value, put "geändert" in the label, and keep record 3 current. A second test runs no event loop and triggers nbPost, proving that the post itself picks up the foreign record.